Two benchmark programs each carry their own copy of the reporter class that echoes console output and records per-iteration times so ratios can be computed. The copies have already diverged: one tracks wall-clock and CPU time, the other tracks wall-clock time only. There should be one shared reporter that both benchmarks use, so fixes and features stay in step.

Each benchmark defines its own `RatioReporter` subclass of `benchmark::ConsoleReporter`. In both, `ReportRuns` forwards to the console reporter and keeps only iteration runs that have no error and a positive iteration count. It stores accumulated time divided by iterations, keyed by `run_name.function_name`. Then `median` sorts the stored values and returns the element at `size / 2`, or 0 if the name is unknown. The main-window benchmark stores real and CPU time together as a pair, and its `median` takes a `cpu` flag. The profile benchmark stores only real time. The profile code calls `median(name)` with one argument, so it will keep working against the richer version as long as `cpu` defaults to false.

I plan to move the richer version into a shared header and include it from both files. I choose it over the simpler one because it is a superset. The header probably needs the includes the class uses, such as `<map>`, `<vector>`, `<string>` and `<algorithm>`. Each benchmark file's own includes should be checked to see whether anything there is now unused.

A test or smoke run should confirm three things. Median selection is unchanged, including the upper-middle element for even counts. Errored runs and runs with zero iterations are still skipped. The CPU path returns processor time, not wall time.